The BOLD and LITT stroked fonts still do not match the classic screens closely enough. BOLD sets a few letters at measured advances given in Hershey units. Those go through BOLD's own scaling, so they drift by a pixel or so, and a script's floodfill seed can land on a letter's edge or outside it. BOLD's strokes also sit a unit too high. LITT's wide glyphs come out wider than the classic ones, which draw every glyph in one box, and its strokes sit a unit too low and too far left. BOLD and LITT should place their glyphs as the classic screens show.

Today a font has two ways to override a glyph's placement. One is the `advances` span of `GlyphAdvance`: an advance in Hershey units that `glyphCell` checks before the spacing rule. Only BOLD uses it, for I, R, Y, f and w. The other is the `fits` span of `GlyphFit`: an advance in pixels at size 4, scaled by the character size alone, plus an optional shift of where the strokes start. LITT, SANS, GOTH, SIMP and LCOM use it. Those five fonts' initializers carry an empty `{}` in the advances slot so that their fits land in the right position.

BOLD's figures in Hershey units are the weak spot. They pass through BOLD's {3, 2} horizontal scale and the size multiplier, so what they turn into on screen depends on rounding at each size. The per-size checks that matter read in pixels: four R at size 2 start 20 pixels apart, w steps 25 pixels at size 2, Y steps 17 at size 1, and f and I step 13 and 18 at size 4. I'd rather state BOLD's figures the way every other font states them. I will convert the table to `GlyphFit` in pixels at size 4 (I 18, R 30, Y 29, f 13, w 38) and drop `GlyphAdvance` altogether. I could keep both mechanisms and just retune the unit values, but that leaves two parallel concepts in the code. The `GlyphFit` comment will need to say that its advance replaces whatever the spacing rule gives, as the old struct's comment did. Removing the `advances` member shifts the positional aggregate initializers, so SANS, GOTH, SIMP and LCOM lose their `{}` and LITT's fits move up a slot. I need to check every `StrokeFont` initializer, and anything else that reads `advances`, probably only `glyphCell`.

LITT needs two further things the struct cannot yet express. The first is a cap on how wide a glyph's ink may span across the text. On the classic screens at size 7, LITT's C, m and p are all 9 pixels wide, the same as its o. So a glyph wider than the limit is narrowed about its left edge, and narrower glyphs are left alone. Any value from 12 to 14 units fits the screens about equally, and 14 fits best on the half they were fitted on, so I'll use 14. The second is a vertical offset from the face's baseline, in Hershey units below it. BOLD gets +1, LITT gets −1, and both default to 0 so the other fonts are unchanged. LITT's strokes also start a unit right of its cells. I'll express that by setting the second field of its `Spacing` from 0 to 1, which I take to be the stroke start offset; I still need to confirm that against `Spacing`'s definition. These figures were fitted on half the screens and hold on the other half, and the comments should say so.

Both new members belong at the end of `StrokeFont` with defaults, so fonts that don't use them need no change. The renderer has to apply the ink limit and the offset wherever strokes are transformed. The horizontal shift of a narrowed glyph must stay anchored at its left edge.

Alongside this, glyph lookup now covers characters 32–255. Accented letters count as letters for letter-only spacing, and 255 gets the space advance. Any BOLD fit for a letter applies regardless of those rules, because a fit replaces the spacing rule.

Tests should pin the pixel figures above for BOLD at sizes 1, 2 and 4, and check that each script's fill seed stays inside its letter, at least 3 pixels in at size 4. For LITT they should pin the 9-pixel width of C, m, p and o at size 7. They should also confirm that one-unit vertical shift for BOLD and LITT and that the other fonts' output is unchanged.